The server's help output is only checked for some of its options. The test that runs --help confirms that --address, --port, --db, --rate-limit, --threads and --import are listed. It says nothing about --max-connections, --max-per-address, --request-timeout or --log-requests, so any of those could drop out of the help text without anyone noticing. The test should also cover these options. Separately, the two request-logging tests each repeat the same setup for a logging server, and that duplication should be tidied up.

HelpAndBadOptions runs the process with --help, expects exit code 0, then loops over a list of option names and checks that each one appears in help.Text(). The list currently stops at --import. The server also accepts --max-connections, --max-per-address, --request-timeout and --log-requests; the last one is already used by tests in this file. Because none of the four is in the list, their help entries are never checked. I'll add all four to the same loop. Each check carries the option name in its failure message, so a missing entry will be easy to identify. The check is a substring find, so it only proves the name appears somewhere in the help text, not that it is described well. I should confirm in the argument parser that these flags really are spelled this way, because a mismatch would show up as a confusing failure.

While I'm in this file: RequestLogShowsEveryAnsweredRequestWithoutRawBytes and AnUnreadOutputLosesLogLinesButNoAnswers both build ServeArgs(dir.path), push back --log-requests, and then construct ScoredProcess. I'll move that into a small helper, LoggingServeArgs(const TempDir&), placed beside StoredNames and built on ServeArgs, so both tests make one call. This is a pure refactor. Both tests keep their assertions, and the server gets exactly the same arguments as before.